When line noise puts a NUL right before a record's STX, the whole record is lost: its text is cut at the leading NUL and it is counted as a line without text. Leading NULs should be dropped as noise so the record survives.

Today, LineFramer::frame completes a line by cutting its text at the first NUL. A NUL that arrives just before a record's STX starts a line, the STX does not end it, and the record lands behind that NUL, so the record gets zero text and disappears. I want to skip NULs at the start of a line and then let the text run to the next NUL. A line made only of NULs still counts as completed, keeps no text and never fills the line limit, because nothing of it waits in the monitor.

This file is the stress test, and its hostile traffic case sends a NUL followed by "R,1,2,3,4". After the fix that line becomes a real record, which breaks the rule that hostile lines can never be records. So that case changes to four NULs only, and the header comment changes with it. The unit tests for the framer, the serial reader and the monitor change the same way. They also need to pin down that leading NULs are left out, that a NUL before an STX keeps the next record whole, and that a NUL in the middle of a line still cuts the text at that point.